Today a bitmap font file (PSF, PCF, BDF and the like) can be used only through the font import path, which takes its own request with its own baseline and placement. There is no way to draw an ordinary render, with its usual RenderRequest and options, using a font file's glyphs unscaled. I want a render request to be drawable from a loaded font file. The baseline row and horizontal placement should come from the request's options, and characters the font lacks should come out marked missing, just as they do on import. Import should behave exactly as before.

PlanFontImport first builds a local map from each character to the first FontGlyph that carries it. It then hands PlanGlyphs a lambda that captures everything by reference. That lambda looks each character up. When the character is absent, it returns a blank GlyphBitmap of the geometry's WidthPixels by Height, flagged Missing. When it is present, it calls PlaceFontGlyph with the request's geometry, baseline and horizontal placement. All of this lives inside the import function, so a plain render has no way to reach it.

I plan to lift the map-building and the lookup into a file-local helper that returns a DrawCharacter. Then both import and a new PlanFontFileRender can pass it to PlanGlyphs. The helper must outlive its own stack frame, so reference capture no longer works. I'll hold the map in a shared_ptr and capture geometry, baseline and placement by value. A shared_ptr keeps the closure copyable, which a DrawCharacter probably requires. The map still stores pointers into font.Glyphs, so the FontFile must stay alive for as long as the drawer is used. That holds in both callers, because PlanGlyphs runs before they return. Keeping the first glyph per character through emplace preserves the current rule.

The new render entry point takes its baseline from request.Options.Baseline and its placement from request.Options.Horizontal, and passes the request through to PlanGlyphs unchanged. Family, size, bold and threshold are ignored, and the header comment should say so. Import still computes its baseline with DefaultImportBaseline when none is given. The loader side is changing alongside this: gzip unpacking gets factored out and a file's unpacked bytes can be loaded on their own. Callers that choose between a system font and a font file still need a look, to confirm they route to the new function.

Tests should pin down several things. Import output must be identical to before, including missing glyphs being blank and flagged. A render through a font file must honour the options' baseline and horizontal placement. A character with two glyphs must use the first one. A missing character must still come out the full cell width and height.